When the part rows are written, the datalog CSV printer gathers rows into batches and formats half of each batch's test cells on a second thread. Parts that were spilled to the temporary file are kept in memory until their whole batch is written. With few test columns, a batch can hold many thousands of parts, which undoes the point of spilling. The threading also makes row output harder to reason about. Part rows should again be written one at a time, in order, on the calling thread, with the same bytes as before.

Today printOutput hands the part rows to printPartRows. That function counts the test columns that appear in part rows and sets rowsPerBatch to the larger of 2 and rowBatchCells divided by that count. rowBatchCells starts at 1 << 16. Rows collect in a RowBatch through forEachPartRow. When a part comes back from the temporary file in `owned`, it is moved into `batch.kept` so it stays alive until its row is written. printRowBatch then splits the batch: a helper thread formats the test cells of the later rows into strings, while this thread writes the earlier rows whole through printPartNoFlush. After that it writes each later row's lead through printRowLead, followed by the cells the helper made.

The memory cost is the main problem. Spilling exists so that filed parts do not all sit in memory. The batch holds every read-back part until the batch is flushed, though. With one test column that can be up to 65536 parts, and with no test columns the divisor is clamped to 1, so the batch is just as large. That is the opposite of what the spill file is for. The other cost is complexity: a helper thread, an exception_ptr carried across threads, a Joiner guard, and a row split into a lead and a tail. All of it only works as long as printTestCells stays purely a reader of the part and the column plan, and nothing checks that.

I could shrink the batch or cap `kept`, but any batch still has to keep read-back parts alive, and the cap would become one more tuning knob. Writing rows one by one removes the problem, so I am removing the batching entirely. printOutput will call forEachPartRow with a callback that calls printPartNoFlush for each part and condition. printPartNoFlush goes back to a single body: insertion info, the lead cells, printRowTail, then printTestCells and the newline. printRowLead is no longer needed as a separate function. The RowBatch struct, printPartRows and printRowBatch go too, along with the atomics rowThreadAllowed and rowBatchCells and the vantu::internal setters setRowThreadAllowed and setRowBatchCells. That leaves the thread, atomic, exception and row_batch.h includes unused in this file, so I drop them. I still need to check whether any header declares those setters and whether tests call them.

Without batches, nothing has to outlive its visit, so the `owned` parameter can go. forEachPartRow returns to a callback taking only the part and the condition, and visitPartRows is updated to match. In the store, visitFiledParts folds back into forEachFiledPart, which visits `part.get()` for read-back parts and the raw pointer for in-memory ones. Each read-back part is then released when its loop iteration ends, as the spill design expects. The existing read-failure handling stays as it is: the function returns false if the file stops early, and forEachPartRow then sets spillReadFailed_.

The edge cases to keep straight are the order of rows and per-condition rows. forEachPartRow still skips parts marked isIgnorePartData. With rowsPerCondition it still writes one row per matching manager key, and a no-condition row when no key matches. The caches that carry across rows, such as the insertion, lot and name caches, were already kept on the main thread in row order. So the output bytes should be the same as what the batched path produced.

For tests, the byte-for-byte output of printOutput should match across spilled and in-memory parts, with and without rowsPerCondition, and with zero, one and many test columns. Any test that used setRowThreadAllowed or setRowBatchCells to compare threaded against unthreaded output has to be rewritten to check the output against an expected file, or removed. A test that spills many parts with a single test column would show whether memory stays bounded, if the harness can measure that.